When a room's spacing is too wide, the room design itself works out a proposal of more luminaires and the illuminance that proposal would give. That proposal should come from the dedicated search for the fewest luminaires that meet the limits, so that the room's own design only judges the spacings against their limits.

The room-design test still expects the old behaviour. It needs to say that spacings are judged against SC × h and that the proposal is left unset there. It should still check that a denser arrangement clears the verdict.

Today the test for a too-wide spacing expects ComputeRoomDesign to fill room.proposal with {6, 11} and room.proposalIlluminance with 0.5·1000·66/1.25/72. The proposal work now lives in the proposal search that design_view calls after computing the room. That search is ProposeFewestLuminaires in design/proposal.h, and design_view copies its arrangement and judged illuminance into the view. So the room's design no longer sets either field. The test as written would fail, and it would also describe a responsibility the function no longer has.

I'm keeping what still belongs to ComputeRoomDesign. The verdict stays BothTooWide, the limits are present with alongRows at 1.1, and the placed arrangement stays {2, 4}. I'm changing the proposal assertions to EXPECT_FALSE on both optionals and renaming the test to match. The last step used to feed room.proposal back in. Now I set Arrangement{6, 11} explicitly and check that it comes out WithinLimits. That still pins down that the limits are real, without depending on the search. A comment points readers to design/proposal.h for where the proposal comes from. The proposal search itself, including what it proposes for this room, probably deserves its own tests next to that header. I should check whether those exist rather than re-asserting {6, 11} here.